The face detector misses faces that dlib finds when run on the same photo itself. Photos up to about 2000 pixels are shrunk to the detection size, which pushes 80–100 pixel faces below the smallest size found. The copy is also grey, while the detector works best on colour. Detection should scan such photos at their own size and in colour.

Today resetImage keeps a photo at its own size only when its longer side is at most kDetectionSide. Anything larger is drawn down so that side equals kDetectionSide, and the copy is always Format_Grayscale8. For a photo around 2000 pixels that scaling shrinks a face of 80 to 100 pixels below what the detector can find. Grey also throws away what dlib uses: it takes each pixel's strongest gradient over the three channels. I want a separate threshold, kOwnSizeSide at 2048. Photos up to that size stay at their own size with scaleRatio 1, and larger ones still go to kDetectionSide. The copy should be Format_RGB888, which matches dlib's layout so no conversion is needed. Raising kDetectionSide itself would instead change the enlargement maths tied to kSmallestFaceSide.

Other places must follow. The dlib module has to take colour, while the landmarks keep a grey copy drawn as before. The encoded-photo path in SourcePhoto::detectionCopy must decode photos of up to 2048 pixels whole. The tests should pin exactly 2048 staying at its own size, 2049 going to 1600 with a ratio of 1600/2049, tall photos behaving the same way, and the RGB888 format.